The script check says nothing when REGISTER points at an address that is not https://. The registrant's name, address, e-mail and telephone then travel unencrypted, and the author only learns this after shipping. The check should warn on such REGISTER lines, name the address, and advise an https:// address, whatever the letter case of the scheme.

Today ffspack_check_script walks each script line by keyword and warns about things like over-long names or OLE after an INSTALL that deletes the file. It has no rule for REGISTER, so a plain http:// address, or one with no scheme at all, passes silently. Now that the downloader can take a TLS road and the server can listen over HTTPS, the check should steer authors to it. I will test the first eight characters of arguments[0], upper-cased with ffspack_upper, against "HTTPS://". That treats any other prefix, bare paths included, as plain text. substr copes with arguments shorter than eight characters, so short addresses need no special case.

The test should cover all four shapes on consecutive lines after the base script. http://m/r must warn. https:// and HTTPS:// must stay quiet, which pins down case-insensitivity. A bare m/r must also warn. The message has to quote the address exactly as written, and it has to give the right line numbers, 6 and 9.